Burn time and feed settings for G-code output need stricter checks. A burn time is refused today only when it spans more than one line. An empty value, "1 M3" or "1e3" should be refused too, as should a feed of zero or below in line mode. Each refusal needs a message naming the bad value.

Right now the only burn-time check the tests pin is the one for line breaks: "1\r\nM3" gets "The burn time '1\r\nM3' must be a single line". That is a blocklist, and it is probably too narrow. The setting ends up as text in the G-code program, so a space followed by another word, an empty string or an exponent form can still produce something the machine cannot run. I would rather accept only what parses cleanly as a number than keep adding characters to refuse. Then "1\r\nM3", "1 M3" and "" all fail with "'…' is not a valid floating point value".

An exponent is the tricky case. A float parser would likely accept "1e3", so it needs its own check and its own message: "'1e3' is not a valid burn time value (a plain decimal number, no exponent)". In line mode, feed has to be a whole number above 0, so "0" and "-300" get "'…' is not a valid feed value (a whole number above 0)". The test table should pin each of these exact messages. The single-line case's expected message changes to the floating-point one. The existing dot-size case stays as it is.